Some presentations open with the wrong number of slides. The reader treats the list with instance 0 in the document as the slide list. Some writers give every list (slides, masters, notes) that same instance, and others number the lists in the order they write them. With such files, masters or notes get counted as slides, or the slides are missed entirely. The slide count must come from the real slide list whatever instances the writer chose. A file holding only master and notes lists must show no slides. A damaged newest save must never quietly show the older save's slides instead.

The reader walks the document container's lists and takes the one with instance 0 as the slides. The previous `readSlideList` pushed each persist atom's id and persist reference straight into the output and stopped with `TooManySlides` at the limit. That is fine when the writer tags slides 0, masters 1 and notes 2. It breaks when a writer stamps 0 on every list, because the first list with instance 0 wins. It also breaks when the slide list carries 1 or 2 because lists are numbered in writing order, and then no slide list is found at all. The existing test only moved the notes and master lists ahead of the slides, always with their proper instances, so it never caught this.

The instance cannot be trusted alone, so I want the content to decide. Each persist atom names a persist id, and the persist directory maps that id to an offset. The record found there says whether the list holds slides (`RtSlide`), a main master (`RtMainMaster`) or notes (`RtNotes`). My plan is to read every list into its own structure and rank the lists by two things: whether the instance is 0, and the type of the container the first entry points to. A list of slides with instance 0 ranks highest. Next is an instance-0 list whose first entry says nothing, for example an empty list. Below that is a list of slides with another instance. Last is an instance-0 list that names masters or notes. A list with another instance that does not name slides gets rank 0 and is never taken.

Looking only at the first entry is cheap, and mixed lists are not something writers produce. The size limit also needs care. If every candidate list hits `TooManySlides` while being read, a large notes list could fail the whole file before the slide list is even chosen. So each list keeps at most one entry past `MaxSlides`, and the limit should probably be checked once, on the chosen list. That needs a look where the chosen list is turned into `slideIds`.

The edge cases are as follows. An empty slide list with instance 0 next to masters and notes must win, which gives no slides. When the slide list has instance 3 and the master and notes lists have their own instances, nothing qualifies, and the result must be empty, not the masters. Ties keep the first list written, since only a strictly higher rank replaces the current best.

The test builder needs to produce these files. It gets `listInstance` to override the instances of the notes and master lists and `slideListInstance` for the slide list. When `hiddenSlides` is set, it also writes real notes and master containers, with persist entries starting at 1000 and 2000, so their types can be resolved. `PersistDirectoryOffset` then has to account for those extra directory entries.

The tests should pin the table of notes and master counts against list and slide-list instances, always expecting slides 256–258 with the third hidden, plus the masters-and-notes-only file at both slide-list instances. Because choosing lists touches how a document is read, I also want a test of a quick save: seven slides appended after a six-slide file. Read whole, it gives seven. A slide list atom that runs past its list, or a first slide number of 0x8000, must be reported as `Damaged` with no slides rather than falling back to the six. A document container rewritten as a slide record means the newer edit names no document, and that edit is what is damaged, so the older six stand.